When MindManager goes away during the first import, the window shows the usual "MindManager gone" message, which says the map stays in the program. That is not true here, because none of the map came over. The window should say so instead.

Today `HostGone()` always shows `Translate(u"sMindManagerGone")` from a queued call once the program leaves step. The same path runs when `Connect` fails with a peer-gone error during the first import (`!sendTo`). In that case the adapter keeps no part of the map, so the message misleads the user. I want the caller to pick the text. Adding a flag would leave the dialog code to map it onto a string. Passing the translation key is simpler: `HostGone` and `PostHostGone` each take a `const char16_t*` key that defaults to a class constant for the old text. A second constant holds the import case. All existing callers keep their behaviour with no edits.

The key has to travel along every deferral. One is the delayed re-post while `m_progressShown` is set. The other is the queued lambda that shows the message box. So both lambdas capture `messageKey`. A raw pointer is fine there because it points at static constexpr storage. The new string `sMindManagerGoneInImport` still needs adding to the translations. A test should check that a peer-gone failure in the first import shows the import message, even when it is deferred behind progress. It should also check that other host losses still show the old one.